The action sheet needs to hold back its cancel row and treat it apart from the other rows. Today every row added through the closure forms of addTitle goes into the modal view unconditionally, so a subclass has no point where it can intercept a row. Make that possible without changing the plain modal view's behaviour.

The ZANModalView has a series of addTitle overloads for closures. According to the new comment, every closure form ends at the overload that takes title, icon, style, automation identifier, traits and action. That overload is non-virtual today, so a subclass like the action sheet cannot see the rows as they come in. The block core that takes EdgeInsets is a separate path. Making only the closure funnel virtual gives one override point for all the closure forms. The alternative is to override each public overload, which is fragile.

The action sheet override probably checks whether the identifier is the cancel identifier object itself (kZANDialogViewCancelButtonAutomationIdentifier), not an equal string. That matches the new isCancelIdentifier flag on ZANModalViewAction. The override holds that row back and forwards the rest to the base. It probably also ties the deferred cancel action to the bottom sheet's dismissal-ended handler. Tests should pin down three things: the forms that end at the funnel reach the override, only the identical cancel pointer is held back, and the base modal view is unchanged. I still need to check whether the block core reaches the funnel.